Today the dispatch engine can only send a group's ticket to a paper printer, so a print point cannot use a kitchen screen instead. Groups should be able to go to a screen, where each group shows as a card, with paper still available for those cards later. The screen should survive when the printer output is rebuilt. The dispatch status should count a screen as an output, and it should show the screen's troubles and its status note next to the printer's.

At present DispatchEngine keeps one TicketOutput. It passes that output straight to cycle_ and judges hasPrinter only by whether output_.canvas is set. The status line and troubles come from the canvas and from the cycle's stall reasons. TicketOutput will gain a screen pointer, and the cycle's decide will send every group to it without the runner window. A screen, though, has a different lifetime from a canvas. makeTicketOutput and setTicketOutput replace output_ whenever the printer is rebuilt, and if the screen rode only inside the output it would be dropped each time. So I keep screen_ on the engine itself. setTicketOutput stamps output_.screen = screen_ before handing the output to the cycle, and setTicketScreen stores the pointer and then reapplies output_. Passing nullptr returns the point to paper only. The screen lives on the engine's thread, like the canvas.

In publishStatus, hasPrinter has to be true when either a canvas or a screen exists. Otherwise a screen-only point would look as if it had no output. The screen's troubles go after the cycle's stall reasons, and its statusLine joins the line after the cycle's text, only when it is not empty. The canvas fault handling stays as it is.

Tests should pin three things. A screen set before a later setTicketOutput still reaches the cycle. Setting nullptr clears it. With no canvas but a screen, the status reports an output, lists the screen's troubles and shows its status note.